Windows 5 and 6 are told apart by their own enum, Komplexart. It carries the same two values as the general window-kind enum Fensterart, and a small helper translates one into the other. I want one enum for window kinds, so callers, tests and the benchmark stop converting between two names for the same thing.

Today Komplexfenster stores a Komplexart. Whenever it needs its options or opens the options dialog, a local helper fensterart() maps that value to Fensterart so it can call komplexoptionenVon and index. CKomp and COrt already pass index(Fensterart::...) to CKindfenster, yet they construct their content with Komplexart. That gives two parallel enums with identical members, Zeigerdiagramm and Ortskurve, kept in step only by that helper. The cleaner fix is to have the constructor, art_, scheibenplan and every comparison take Fensterart directly and then delete the helper. I prefer that to keeping Komplexart as an alias, because an alias would leave the two names in use side by side.

Every place that names Komplexart has to move together. That includes the panes (Verlaufsscheibe and Zeigerscheibe, both in zeiger()), scheibenplan, the benchmark, the animation test table and the window fixtures. It also includes this test helper, anzeigeStimmt, which picks the tick length by art. The declaration of Komplexart in its header probably goes too, which still needs a look. Behaviour should not change, so the existing Scheibenplaetze and XOR tests, now written with Fensterart, are what should pin down that the layouts and pictures stay identical.